cloudreq, like the other board tools and simulators, has no way to just ask for its usage. Running it with -h or --help does not print the usage and exit cleanly; there is no help path at all, so the usage appears only on a refusal. It should accept -h and --help, print the usage, exit with status 0, and do nothing else. Wrong arguments should still be refused as before, with the same usage text in every tool.

Today cloudreq's usage() prints the "usage: cloudreq [-Merid] <mode> | …" line to stderr itself and returns 2. Nothing looks for -h or --help, so such a word is probably taken as an unknown mode or argument and ends in that refusal. The other tools (vnq_sim_touch, vnq_fbshot, vnq_make_parts, vnq_make_sounds, vnq_sim_reader, vnq_sim_display) each print their own similar line, in slightly different forms. I'll keep the usage in one usageText constant and pass it to the shared vnq_usage.h helpers: vnq_help_asked for the help case and vnq_usage_refused for the refusal. That way the help output and the refusal read alike across tools. I won't copy yet another fprintf into each one. usage() stays as a thin wrapper, so its callers inside the file do not change.

The help check must come first in main, before QCoreApplication is built and before any request starts. A help call should touch neither Qt nor the cloud link. I still need to check whether vnq_help_asked looks only at the first argument or at any argument, for example "-Merid -h". I also need to confirm that vnq_usage_refused keeps status 2. A test should pin down three things: -h and --help exit 0, print the usage, and send no request; bad arguments still exit 2 with the same text.